The colour setters on grid columns, their titles and footers (fill and font colour) still take a QColor. Elsewhere in the controls, colours are being passed as the platform colour type. These setters should accept that type too, including the system colour constants, so callers set grid column colours the same way as other controls.

Right now TColumnTitleEx::setColor, TColumnFooterEx::setColor and setFontColor, and TDBGridColumnEx::setColor all take a const QColor&. Each one hands the value to a Derived<QColor> member through assign(), and marks the column or footer changed only when assign reports a change. The getters resolve an unset value lazily from the grid: fixedColor via the title defaults, footerColor, footerFontColor, or the grid colour, with an invalid QColor, Qt::black or Qt::white as a fallback when there is no grid. The grid's own setters and the flat controls are moving to platform::colors::Color, so these column classes should too. Otherwise they are the odd ones out. I'm changing the parameter type and the Derived members to platform::colors::Color and including platform/colors.h in the header in place of QColor.

I'm keeping the getters returning QColor, because their callers probably paint with it. That depends on Color converting to QColor on return. Inside value(), the lambdas return QColor, so there has to be a conversion from QColor to Color as well. I still need to check both conversions. assign() also needs equality on Color so the "changed" notification fires only on a real change. A test should set a colour on a column, read it back as the same QColor, and confirm that setting an equal value doesn't trigger changed() again.